The mouse test that clears the whole deal by clicking uses a helper that is heavier than it needs to be. It collects every candidate point on a tile's face, sorts them by distance from the face centre, and then checks coverage. The test also keeps its own list of clicked tiles to prove each was picked once. The test should still clear all 144 tiles by clicking a visible point on each tile in turn, but with a simpler point search and without bookkeeping that the final board check already covers.

Today VisiblePoint builds the face rectangle through FaceUnits. That is the picture rectangle with the left edge moved in by TileEdge and the bottom moved up by TileEdge, so it covers the plate at the top right. The helper fills a vector with points on a 2-unit grid across that face and sorts them by QLineF distance to the face centre. It returns the first one that no visible tile with a smaller position covers. The clearing test then pushes every clicked tile into a vector, sorts it, and compares its size to TileCount and its uniqueness.

None of that ordering is needed. Any uncovered point on the face is a valid click target, and each click is followed by a check that the tile is Bright. A miss would already fail with the tile number in the message. So I can scan the grid row by row and return the first uncovered point directly. This drops the vector, the sort, QLineF and the algorithm header. I considered keeping the centre-first order in case points near the rim land on something else. I think the better answer is to shrink the face instead. I now take the picture inset by TileEdge on all four sides. That keeps the point off the strips where a neighbour in the same row or column may overlap. The coverage test remains "picture of a visible front tile contains the point". That matches the rule that a smaller position lies in front. Removed tiles are skipped because their widget is not visible. The comment needs rewording to say the face is the top-right plate less the neighbours' edges, and FaceUnits goes away.

There are some edge cases. A tile whose inset face is fully covered yields nullopt, and the test already handles that result. Tiles are taken pair by pair from Pair(72) down to Pair(1), and the pair is removed before the next one is tried. A lower tile should therefore be uncovered by the time it is reached, although that depends on the deal's insertion order. Points are scaled by 2 to map board units onto the 80 by 112 widgets. That mapping stays as it is.

The selected-tile bookkeeping is redundant. The loop visits exactly 72 pairs of two tiles and verifies each one lights up. The final check that VisibleTiles is 0 proves every tile was removed. A duplicate click or a missed tile would fail one of those checks first. I drop the vector and its two assertions, along with the vector include. The optional include stays because the helper still returns an optional point.

The test should still pin down three things. The surface and tile sizes match what it expects. Every dealt tile lights up under a single click at a point the helper returns. After 72 removals, no tile is visible. Other test files are being trimmed the same way, such as the keyboard walk and the impatient solver. I should check that nothing there relied on FaceUnits.